When the daily backup runs while the user saves the schedule, the save can meet the backup's read lock on the database and fail, and the user's change is lost. A save made while the daily copy is being taken should always be kept. Also, if another program is writing the schedule at that moment, the daily copy should try again later rather than tell the user about the failure straight away.

Today runNow hands the whole of Backup::keepDaily to a worker thread, database snapshot included. The snapshot holds a read lock while it copies, and the program is written never to wait on a lock. So a save from the window's thread can land during that read and fail. Shrinking the copy steps only narrows the window, and making writers wait goes against how the program works. The sound fix is to take the database copy on the thread that writes the schedule, between its writes. Then no save in this process can meet the lock. I split the work: Backup::keepDailyAside copies the database now and returns a function that packs it with the music, and only that packing runs on the worker, after yieldToTheBells.

Because the copy now runs on the caller, its failure has to be handled there. Another process may be writing, so a ZilError is likely to be temporary. I count failures in m_failures and restart m_timer after a minute, up to five tries. After that I reset the count and report "Günlük yedek alınamadı:" with the error. A success also resets the count. I set m_busy only once the copy has succeeded. A test should hold the snapshot's read lock through the snapshot hook, attempt a save from the window's thread during it, and check that the save is kept and no failure is reported.